In the split-bill window, the cashier picks items and seats and then confirms without seeing what each seat will pay. After the split, the new share rows can land out of sight, and nothing says what happened. The window should show each chosen seat's amount beside its position number, the rounding leftover, and a summary of the chosen positions. After the split it should report how many items went into how many positions, and bring the first new share into view, marked until the next action. The cursor should stay where it was, and the number of rows above the view should be shown.

In the split-bill window the cashier marks rows in the item grid with Space, moves to the positions grid with Alt+P, marks seats there, and confirms with Return and Alt+C. The positions grid probably shows only the seat numbers. Any rounding leftover and the final result only become clear after the split. The new share rows are added to the item grid wherever they fall, and the grid's current row stays where it was. So with a long bill the shares can sit off-screen, and the cashier has no sign they exist.

I want each seat's amount to stand beside the position's NRLUGARMESA cell, not inside it. Writing the amount into the cell text would change what that column reads as. Code that reads the seat number from it would then break, the same way the picker must keep the main comanda's entry readable as the main comanda while its amount shows as a tooltip. So the grid needs a side annotation that is empty for seats that are not chosen. The rounding and the summary of positions go in labels. After the split, a result label names the counts, the first new share is scrolled into sight, and that row is marked as new. I keep the cursor at row 0 of cdsItProdVend, because moving it would be a surprise. With the cursor left behind, the count of rows above the viewport, marked "▲ n", tells the cashier there is more above. The "new" mark clears on the next key press, so it does not linger.

The edge cases are seats left unchosen, which must show no amount, and an empty result label before any split. Pressing Down after the split must drop the mark and still leave the current-line label filled. The share values differ by cents, and the rounding label must report the leftover with its sign, here "-R$ 0,02". I also need the helpers the test relies on: shownAside, shownAsNew, rowsAbove and cellRect on ScreenGrid. The picker changes to take amounts through a hook, and that still needs a look.

The test picks the picanha and the beers and chooses three seats. It pins "42,10" beside row 0, "42,18" beside row 2, and nothing beside row 3. It checks the rounding text, that the summary ends with "Posições 01, 02, 03", and that the result is empty at first. After the split it checks "2 itens divididos em 3 posições", that the current row is still 0, and that the first new share is in the viewport. Then it checks that rowsAbove is above zero and matches the label, and that the mark clears after Down.